Importing a settings file whose entries have the right names but the wrong kinds of value can leave the tablet unusable. Examples are a string where a dictionary belongs, an array in place of a number, or a dictionary with mistyped fields. Settings files come from disk and may be hand-edited or come from another version, so an import must never break pen input. After such an import the app should keep working. The imported document should be the one in use, treating each unreadable part as absent. The pen should hover, touch, lift and leave normally, and pressing express keys, turning the wheel or sending key codes should send no keystrokes.

The existing road test covers a clean export, clear and import, with each setting reaching the device without a restart. Nothing checks what happens when the imported property list has the expected keys holding values of the wrong types. The sample I want to guard against has tabletInfo_pref with maxWidth as a string and maxPress as an array. It has tablet_kjj_pref as a plain string, tablet_gzqy_pref as an array, pen_kjj_pref whose mKJJs is a number, and pen_yg_pref whose mBezier start_point is a string. If the model loaders cast or index blindly, one of these probably ends as a crash, a stuck pen pipeline or garbage key events. The loaders for MTabletKJJModel, MPrefKJJKeyModel and the related pref models still need a look, and any place that assumes a type without checking should treat that value as missing.

I prefer dropping each mistyped value over rejecting the whole file. The test already expects no alerts on a good import, and a partly readable document is more useful than an error. So the test asserts that document().tablet_kjj_pref is empty after the import. That shows the imported document replaced the previous one and that its mistyped express-key entry was discarded, not coerced.

To write the file I need PropertyList::writeFile in the test, and I must create the documents folder first. I then answer the open panel and run the scheduler until idle. After that I drive the whole pen path: hover, a light-pressure touch, lift, leave, a key press and release, a left wheel turn and a raw key code. The final assertion is that firstKeyDowns() stays empty, because a document without express keys sends no keystrokes. Running all those events also shows the pipeline does not fall over on the malformed tablet info.